In the link editor, picking a gateway channel whose point row has been deleted leaves the editor in a muddled state. The channel list and the shown identifier no longer match what gets saved. Picking such a channel should leave everything as it was, so that the saved link is the one shown.

In Form9::Combo1_Click I clear links::LISTA_COMANDATI and set links::CANALE_VGW_SCELTO to the new index before I call CANALE_GATEWAY. When c.valido is false because the channel's row is gone, I call aggiorna() and return. By then the list of commanded points has been wiped and the chosen channel already points at the dead one. Meanwhile LINK_NOTEE_LETTO, CODICE_TRASMITTENTE and LINK_IN_TX still describe the previous channel. So the display and the save disagree.

The fix is to clear the list and record CANALE_VGW_SCELTO only after validation succeeds. The out-of-range branch still clears the list as before. The invalid branch leaves the earlier channel in place, and aggiorna() probably redraws it along with its links. Two other options would be to reject the click outright, or to clear the earlier state entirely. Keeping the channel that is still the command point is more useful than either, because the user loses nothing.

A test should pin this down:
- Pick channel index 11, giving identifier FFFEFF/12, and commit the link.
- Delete the nick row for codice FFFEFF, campo 20.
- Pick index 19.
- Expect Combo1 to return to index 11, the label to show FFFEFF/12, and the saved identificativoTX to be FFFEFF/12.

I need to check that aggiorna() actually resets Combo1 from CANALE_VGW_SCELTO.